The image filters allocate their large per-call scratch planes as plain standard vectors, scattered through each filter. Temporary planes the size of a whole image should all go through one project-wide scratch-plane facility, so their allocation is handled in one place and can be tuned there. Filter results must not change.

In this file, window_extremes builds row_lo and row_hi, each w·h ints, as std::vector. They are filled per row and then reduced into lo and hi. rank_2d_x holds an intermediate plane, work, between its two local_pass calls, and record_local_probe also reads it in probe mode. These are pure scratch; lo and hi are caller-owned outputs and stay std::vector. I switch only the internal planes to the plane type from core/work_plane.h, as in rank_2d, the orientation and anisotropic filters, and the bitonic filters. This is better than reserving buffers per function, which would repeat the same policy in every filter.

Callers use data(), operator[], begin(), resize(), empty(), a default constructor, a size constructor that may get zero, and a copy-from-range constructor, so the type must support all of these. If it does not zero its memory, which is probably the point, every buffer must be fully written before it is read. row_lo and row_hi are filled for every pixel, and work probably is too by local_pass, though that needs a check. A test should confirm each filter's output is bit-identical to before, including probe mode and single-channel input.